In the PicturesAtTheLimitsDecode test, the range-for loop over the encoded pictures at the pixel limit is wrapped in a way that doesn't match the project's formatter style. Reformat it so the file passes the formatting check. Test behaviour stays the same.

The test builds four encoded pictures of kWide by kHigh, where kHigh is kMaxPicturePixels / kWide. They are a bmp24 of a Picture, a gif, a jpeg and a png. The test decodes each one and checks that width times height equals kMaxPicturePixels. The braced initializer list is currently split after the jpeg element, and png is pushed onto a continuation line aligned under the first element after the opening brace. That is probably not how the formatter would break it, so the formatting check would flag this file.

What I'll do is break right after the colon of the range-for. The whole initializer list then goes on its own indented line, which is where the formatter would put it. The elements stay the same, and so do their order, the loop body and the static_assert. I won't restructure the code, for example by moving the list into a named variable, because this is only about layout. No new test is needed, since the assertions don't change.